The "DriveRootAsExplorerPassesIt" dialogue test supplies "\n\n" as keyboard input on every platform. Outside Wine the program refuses the argument with exit code 2 and never reads input, so that input is meaningless there. The test should give input only where a dialogue actually runs.

Each row in DialogueRows describes a run: arguments, stdin input, files beforehand, expected exit code, stdout, stderr and file changes. This row already branches on platform.wine for exit code, stdout, stderr and changes, but not for input. Under Wine it expects exit 0, the banner, board.gtl processing output and kRepaired changes. Elsewhere it expects exit 2, empty stdout, stderr of refused followed by K:"", and no file changes. Yet input is "\n\n" in both cases. On the non-Wine path the program refuses before any prompt, so the two newlines are never consumed. Keeping them misstates what the row claims and could hide a regression where the program starts prompting before it refuses.

I'll make input conditional on platform.wine: "\n\n" under Wine, empty otherwise. This follows the ternaries already used in the row and leaves every expected output unchanged. It probably doesn't change outcomes, but the row then says that the refusal happens without input. The Wine path keeps its two newlines for the dialogue.